The chorus/detune processor adds each voice to the outputs one channel at a time. The every-output path already handles two channels together and shares the moved bands' bin placement. The chorus should get the same pairing, with exactly the same output sums as now, including for odd channel counts.

Today `processFrame` loops over `outputChannels` for each voice. For each channel it works out the source input, `(i + j) % inputChannels`, and a pan from the voice index and `m`, then calls `voice.addOutput` once. `MovedBands::addToEveryOutput` already does two channels at a time through `engine->addOutputMoved`, so both channels' bands are placed in one go. That pairing is written inline, though, and assumes output `ch` reads input `ch % inputChannels` at a single gain. The chorus needs a different source and gain per channel, so it cannot use it. I will pull the pairing out into a helper that takes two packaged `addOutput` argument sets. Both `addToEveryOutput` and the chorus will use it, so the bin-sharing code lives in one place instead of a second copy.

The helper has to fall back to two plain `addOutput` calls in three cases: any input pointer is null, either channel is at or past `engine->outputs()`, or both entries name the same channel. This matters because the chorus loop runs to `outputChannels` without clamping to the engine's outputs. The existing `addToEveryOutput` clamps to that minimum, and probably needs another look after the rework. With an odd channel count, the last channel goes through `addOutput` on its own. A test should check that chorus output is unchanged with 1, 2 and 3 outputs and with input counts different from output counts.